When a player wins and reaches the high score table, the entry records the wrong skill level. It shows the skill the menu goes back to after the game ends, not the level the mission was played at. The recorded skill should be the one the winning game was played at.

HandleGameOver calls EndGame, and only afterwards calls EnterHighScore(GameScore(game)). EnterHighScore then takes the skill for the table row from game.skillLevel. EndGame puts the menu's skill back into game.skillLevel, so by the time the score is entered, the mission's level is gone. The old comment says EndGame keeps what the score needs. That is true of the stardates and totals, but not of the skill. I will read game.skillLevel into a local before EndGame runs and pass it to EnterHighScore as a second argument.

I could instead stop EndGame from restoring the skill, or move EndGame after the score entry. Either one mixes up teardown order just to suit one caller. An explicit parameter also makes EnterHighScore's skill independent of global state. The score itself still comes from game after EndGame. The ScoreFile tests need to pass the skill directly instead of setting game.skillLevel. A test should check that the written row shows the skill that was passed in, for example "Officer" for Spock.